VXI-11 instrument discovery sometimes finds nothing when it is pointed at one specific host, such as loopback, on a busy machine, because the single portmapper reply arrives after the short scan window. A targeted lookup should reliably find that instrument and return as soon as it answers.

Today `findVxi11Instruments` sends one portmapper call and then polls until a `Deadline` built from `waitMs` runs out, collecting each new address from a reply as a `TCPIP0::…::inst0::INSTR` resource. That works for a broadcast scan, where several hosts may answer. When `given` is set, which I take to mean one address such as loopback is being queried, exactly one portmapper will answer. If the machine is loaded, that reply can arrive after `waitMs` and the result is empty. If it arrives early, we still sit out the rest of the window for nothing.

So when `given` is set, I use a fixed 2000 ms deadline and break out of the poll loop once a resource has been recorded. I could raise `waitMs` for everyone, but that would slow every broadcast scan. Breaking only after a resource is added means a reply that fails to parse does not end the wait. The broadcast path stays exactly as it is. A test should use a loopback responder that replies later than `waitMs` but well within two seconds, and check that the resource is found and the call returns soon after the reply.